When every customer is exported into one file, each customer is moved to the spool the moment it is written. The serializer is therefore invoked once per customer, which is wasteful on large registers. Customers should go to the spool in small runs instead. Memory must stay bounded, and the file must stay byte-for-byte identical, including the customers written after the last full run.

Today both WriteSelectedCustomers (in its one-file branch) and WriteWalkedCustomers call doc.SpoolRecords(*doc.NodeCustomers) straight after each customer node is written. That serializes a single record per call, so the serializer's code is entered and left once per customer. I want the customers to wait in the tree until a few have gathered, then go out together, and still never hold many.

I'll give SpoolRecords an `atLeast` parameter that defaults to 1. It returns early while the container has fewer children than that. Putting the threshold there, rather than in a counter in each caller, keeps the existing callers unchanged and lets other containers use it later. A run of 8 customers, about four kilobytes, keeps the tree small. Spooling only at the end would lose the memory bound.

The catch is the tail. A run that never fills stays in the tree and is still written after the spooled ones, so a final default-threshold call after each loop only empties the tree. In WriteSelectedCustomers that call should only happen when mode isn't kFilePerRecord. In the file-per-record mode each document is saved on its own, and spooling there is probably unwanted.

The document test should check three things. The saved bytes must be equal for runs of 1, 7 and 400 against a document that keeps everything in the tree. After each spool call the container must hold fewer children than the run. Unfilled runs and the last record must still come out in order.